A plugin widget embedded in a diagram can currently be asked to take any size, even one outside the minimum and maximum it declares. Once it has been given a size, it may no longer accept sizes it allowed before. Resizing should respect the widget's own declared limits from when it is embedded. It should also tell the caller whether the size was applied, so a bad size neither distorts the plugin nor silently fails.

The proxy that embeds a plugin's QWidget in the scene needs one resize entry point, setWidgetSize. It should check the requested size against the widget's limits and return whether it applied it. The catch is that applying a size probably pins the widget, for example by fixing its size, and that overwrites the widget's own minimum and maximum. If I checked against the widget's live limits, the first resize would narrow them to that one size and refuse everything after it. So I record the limits in setWidget, at the moment the widget is embedded, and compare each request against those stored values rather than the current ones.

Several edge cases need to hold. With no widget set, the call returns false and does nothing. The limits are inclusive, so a size exactly at the maximum is accepted. A request fails if either dimension is out of range, whether the width is below the minimum or the height is above the maximum. The test should cover each of these. When a size is accepted, it should check that the widget really has that size. Finally, after other sizes have been applied, it should show that the declared minimum is still accepted.